When exporting or moving a file fails, the reason shown to the user is always the raw English text from the low-level placement code. Users running the player in another language should see that failure reason in their own language, like the rest of the interface.

In ExportJob::startPlacing, the worker thread calls placeFile, which fills a std::string reason. It then turns that reason into a QString with QString::fromLocal8Bit and queues it to onPlaced. placeFile writes its reasons in English on purpose, because it can run on any thread. So the user sees English no matter which language is active. Calling tr() inside placeFile is the wrong fix, since that code is meant to stay English. The other call sites that show these reasons, such as the playlist's cannot-open message and the media source's inputProblem path, should all go through one shared helper, translations::localReason from reason_text.h. I will use the same helper here.

The conversion still happens on the worker thread before the invoke, so only a QString crosses threads. One thing still needs a look: whether the helper handles the encoding that fromLocal8Bit used to cover, for non-ASCII path text inside a reason. A test should feed a known English reason under a loaded translation and check that onPlaced receives the translated text. An unknown reason should come through unchanged.